When an OnFilter callback, or a locate() that runs filters, moves another cursor on the same table file, the record being filtered, and sometimes the candidate list being walked, can be read from memory the shared cache has already dropped or moved. Results can then be wrong, or the process can crash. Filtering and locating should stay correct whatever the callback does to other cursors on that file.

Right now passesFilter points evalRecord_ straight at rec, and rec points into the shared run cache. While onFilter_ runs, the user's code can move another cursor on the same file. That can call record(), which clears the cache once it holds too many runs, or it can trigger invalidate(). Either way rec is left dangling. The shared table is also about to recycle up to eight dropped run buffers through a pool instead of freeing them, so a stale pointer would quietly read another run's bytes rather than fail. My fix is to copy recordLength bytes into a local vector for as long as the callback runs. Pinning cache entries would need reference counting in SharedTable, and the cost of the copy is small next to the cost of a user callback.

In locate(), the unindexed branch walks *cands directly. Only the indexed branch copied it. visible() probably reaches the filter, and a callback that writes can rehash or move the candidates map. So I make one copy up front and use it in both branches. A test should move a second cursor far enough from inside OnFilter to drop runs, then check that the field values and the located record are still right.